When the current folder has been deleted, a relative search path (or an empty one that means "here") should find nothing. Today it can end up searching from the filesystem root. Absolute paths should keep working, and each call should still report Begin and End.

In FindFiles, each semicolon-separated piece is trimmed. A non-empty piece that doesn't start with '/' is then joined onto cwd. If the current folder has been removed, cwd is probably empty, so ".." becomes "/..". The search then quietly runs from the filesystem root, which is wrong and may be very slow. An empty szPath probably resolves to the current folder too, with the same result; how paths is built still needs a look. I'll skip a relative piece when cwd is empty, and still accept absolute pieces. This is better than falling back to some other folder, because no meaningful base exists.

The test removes the folder it stands in, then calls FindFiles three times. The empty path and ".." should each return 0. An absolute root should still find its one file. The events must show Begin and "End 0" even for the skipped searches. The test must restore the saved current path afterwards.